When batch-processing files into an output folder, commands run without knowing how the input file was read. They get a default format instead of the file's real encoding and line breaks. Commands such as HTML stripping, which treat line feeds as non-breaks, can then produce different bytes than single-file output. Output written to a folder should match what goes to stdout.

Today the batch path in runCli calls applyCommand with a default-constructed text::TextFormat for every file. Inside BatchRun::processFile the decoded input already carries its format (decoded->format), but only the decoded text reaches the transform. So a command that depends on the file's line breaks behaves as if every file had the default format. I could widen BatchTransform to pass the format as an extra argument. That touches every transform, including the typeset one, which doesn't need it. Instead, BatchRun keeps the format of the file it is currently processing. It sets it right after decoding and before calling the transform, and exposes it through an accessor that the lambda reads via the run object.

The value is only meaningful during the transform. I'll say that in the comment. A file that fails to decode returns before the format is set, so the previous file's format stays stale. That is harmless as long as nobody reads it outside the transform. The test should reuse the line-break cases, add -o to a folder, and check that the written file's bytes equal the stdout result. Empty expected output gets skipped, since no file is probably written then.